Host-side platform state lives in scattered file-level globals and function statics: touch calibration, rotation, touch vectors and readings, drives, the key buffer and stop-signal flags. That makes it hard to see, reset or reason about as one thing. Gather it into a single host-state owner so every module reads and writes the same place.

In the calibration module, a file-scope CALIBRATION host_calibration backs HostCalibration and SetHostCalibration. Sibling modules do the same with their own state. Rotation uses a static int16_t. Touch keeps a vector table, a readings vector and a function-static TOUCH_PANEL. Drives use a static DRIVES. The key buffer keeps a ring with head and count. Each module owns a private piece of what is really one host's state, so there is no single object to reset or inspect. I'm moving the calibration into the touch section of the shared host state, next to the panel, rotation and readings, because it belongs with them.

Here the change is small. I include the shared host state header, delete the global, and have both accessors go through Host().touch.calibration. The getter still returns a const reference, now to the member. That is only sound if Host() returns long-lived storage, so I need to check it. A default-constructed CALIBRATION must keep meaning the same as the old zero-initialised global. A test should set a calibration, read it back, and confirm it sits alongside the rotation and panel in the same touch state.